The diffraction forms build their real, YES/NO and integer items with helpers that are private to one source file. Other diffraction code, such as the new series integration, has to build the same kinds of form items. It should be able to reuse that construction and range clamping rather than copy it.

Today the forms source keeps real_item, logical_item, integer_item and clamp_offered in an anonymous namespace. A real item is type 3 with optional range bounds. A logical item is type 2. An integer item is type 1, always ranged, with its offered value clamped into lower..upper. clamp_offered brings ranged real values into their bounds. Other diffraction code can't reach any of these, so a new form elsewhere would have to duplicate them and risk drifting apart, for example by forgetting the integer clamp.

My plan is to move the four helpers out of the anonymous namespace with unchanged bodies and rename them kzt_form_real, kzt_form_logical, kzt_form_integer and kzt_form_clamp to match kzt_form_item. I'll declare them in this header, which then needs <vector>. The existing callers such as beam_centre_item, distance_item and factor_item switch to the new names. Tests should confirm that an integer offered outside its range lands on the bound, and that the clamp step only touches ranged real items.